The time bar lets a scrub stop on any row, but the run only shows every second row. A scrub can therefore land between frames, and the slider, the step buttons and the saved data then talk about different rows. A scrub should settle on the nearest frame the run shows, taking the later one on a tie. The slider should move to that frame, and its arrow keys should step one frame at a time. The tests also pin the C locale, so they never check the read-outs as a user actually sees them. They should check the screens under the desktop's own locale.

The wave time-control tests currently call QLocale::setDefault(QLocale::c()) in SetUp, and so does the wave screen test. Every expected read-out is built with QString::arg in that C locale: the "u1(0)=…sta=-1" line, and the "Γραμμή %1, χρόνος %2" label under the time bar. That keeps the tests passing, but it checks a program nobody runs. Under a Greek desktop the numbers carry a decimal comma, and the tests would never notice if a screen formatted them differently. I want to drop the forced locale and wrap each expected string in a helper from a shared Locales.h header. The helper renders the C-formatted text the way the current locale would. I'm taking that route rather than keeping the C override, because the point is to test what the user sees. Building the expectations through a shared helper also means the test files can't drift apart on locale handling.

The readout helper, readoutAt, needs one more thing. A value that rounds to zero at two decimals would print as "-0.00" from a small negative number. The screen shows it without a sign, so the expectation has to match. I map any value with magnitude under 0.005 to 0.0 before formatting, and I need std::abs from cmath for that.

The larger change is to the scrub test. Right now it sets the slider to rows such as 251, 3 and 17. It expects shownRow to equal that exact row, and it only compares against the untouched run when the row is even, because odd rows were never frames of that run. That gap is the bug: the run advances two rows per frame, so an odd row is a state the playing run never shows. I rename the test to say a scrub lands on the nearest frame.

I list explicit pairs of requested row and expected frame row rather than computing the rounding inside the test. That way the rule is visible and can't share a mistake with the code under test. Even rows stay put: 250, 498 and 2. Odd rows sit exactly between two frames, so the tie goes to the later one: 251 goes to 252, 3 to 4, 403 to 404, and 1 to 2. Row 1 is the edge just past the start. It must reach 2 and not fall back to 0.

For each pair the test should pin down several things. shownRow equals the frame row. The slider's own value has moved to it. The read-out and the beads at indices 0, 27, 53 and 54 match the table at that row. The frame equals the untouched run's frame at frameRow / 2, which now holds for every case. The label names the frame row and its time.

The focused-control test changes with this. With the scrubber focused, Right should move one frame, taking shownRow from 20 to 22 instead of 21. The later checks on the option button and the text box then expect 22 too, since those controls keep their keys and leave the row alone. The wave screen test gets the same localization of its read-out expectations. The export test probably needs a look as well. It can stop forcing C.UTF-8 on the launched program, and it can check that the slider positions, the step buttons and the saved data's row column all visit the same rows.